The X session helper can right-click at a point of a window, but it has no way to left-click at one. Scripted UI steps that have to press buttons or pick items cannot be driven today. A left-click at a window point, given as fractions of the window's size, is needed, with the same activation behaviour as the right-click.

Today rightClick activates the window, asks moveTo for the xdotool arguments that place the pointer at the fractional point, and appends "click" "3". If activation fails, or moveTo returns an empty list because the size cannot be read, it returns false. A left click needs exactly the same steps with button "1". Copying the body would leave two near-identical functions, so I am moving the logic into a private clickAt that takes the button string. rightClick passes "3", and the new public leftClick passes "1". This keeps the early-false paths identical for both buttons.

The header needs the new public declaration next to rightClick and the private helper next to moveTo, with a note on which button string means which. A test should check that leftClick ends in "click" "1" and rightClick still ends in "click" "3". It should also check that both return false, without calling xdotool, when activation fails or the window size cannot be read.